Every session the engine keeps pays the full price of its in-flight and offline machinery even when the client is connected and nothing is under way. The in-flight map, pending queue, QoS 2 set, expiry and will timers, delayed will and offline queue all sit inline, and the sessions map stores a second copy of each client id. With many idle clients this per-session overhead dominates memory. A connected client with nothing in flight should cost little more than its identity, subscriptions and basic flags. Behaviour for expiry, delayed wills, takeover, offline queuing and shutdown must not change.

Today a Session carries its outflight map, pending vector, pending_bytes, qos2_received set, expiry_timer, will_timer, pending_will and offline queue directly. The engine reads and writes them as plain fields in attach_session, detach_session, end_session, stop, the offline helpers and the timer callbacks. Most of these are only needed once a message is under way or the session has gone offline. An idle connected client still pays for the empty containers and the pointers. The sessions_ map is keyed by std::string, so every client id is stored twice, and connection_by_clientid builds a temporary string just to look one up.

I am moving that state into a nested Flight struct that the session holds through a single unique_ptr, flight_. I prefer one pointer over making each field lazy on its own, because one pointer is cheaper and one rule is easier to keep than eight. The rule is this. Code that is about to store something calls flight(), which creates the struct on demand. Next_packet_id, keep_offline_locked, schedule_will and setting the expiry timer work this way. Code on the paths every connection takes only reads flight_ and skips the work when it is null. Attach_session, detach_session, end_session, stop, take_offline_locked, clear_offline_locked and both timer callbacks work this way. If those read paths allocated, the saving would vanish on the first connect or close. The same change also swaps the session's std::mutex for a smaller mutex and makes the connection's timer, password and certificate common name lazy. All of these serve the same goal.

Teardown gets simpler. End_session moves flight_ out into a local, cancels the expiry timer, and on a pending will timer cancels it and takes pending_will so the will goes out now. Dropping the local then frees the outflight, pending and QoS 2 state together. Stop subtracts pending_bytes from queued_bytes only when flight_ exists. It calls clear_offline_locked before resetting flight_, so offline_bytes_ is still given back. Detach_session takes the offline queue out of the flight only in the branch where the engine keeps messages, that is when expiry is above zero and relational persistence is off. Otherwise it hands the kept items back as unsent.

There are edge cases. The expiry and will callbacks compare their timer with the stored one, and they must first check that flight_ still exists, since end_session or stop may have dropped it. In keep_offline_locked, the overflow path can reset an offline queue it has just created, which leaves an empty Flight allocated. That is acceptable because the session is offline or busy at that point. Calling flight() in next_packet_id allocates, but only when a packet id is needed anyway.

For the map, I key sessions_ by a string_view into the session's own const clientid and emplace with a view of s->clientid. Lookups can then take the view directly, and stop uses decltype(sessions_) for its swap. The key lives only as long as the session the entry holds. I still need to check every place that erases or replaces an entry, so that no entry ever ends up pointing into a session it no longer owns. Replacing the value under an existing key would leave the key dangling.

Tests should pin several things down. A persistent session that goes offline with queued messages and comes back gets them in order, and queued_bytes and offline_bytes_ return to zero afterwards. Resuming before the will delay voids the will. A session that expires before the will delay publishes the will immediately. Stop with offline sessions leaves the byte counters balanced. Lookup by client id still finds the connection after takeover.